Compressing a picture always copies the whole file into a buffer through a stream read, even when it is an ordinary file on disk that the system already holds in its cache. For regular files the pixels should be used where they lie, with no copy, while pipes and devices keep working as before. Reading a picture held whole in memory has to accept exactly the headers the stream reader accepts, and refuse bad input with exactly the same messages, so that users see no difference in which files are taken or how failures are reported.

Today `read_ppm` reads from a `std::FILE*` into a fixed `PpmFileBytes` buffer, and `compress` sets the stream unbuffered and reads the file into `g_file` in one go. For a regular file that is a copy of bytes that are already in memory. I am mapping regular files and adding `find_ppm_pixels`, which takes the whole file as a span and, on success, returns a pointer to the pixels inside it. It uses the same `parse_netpbm_header`, `header_error` and `truncated` helpers, so in principle the results agree. This file's tests are where I make sure they really do.

The existing tests check `read_from_memory` against a table of headers that Netpbm allows, such as leading zeros in numbers, and a table of inputs that must be refused, each with its exact message: "damaged PPM header", "PPM header longer than 4096 bytes", short pixel data and so on. Writing a second copy of those tables for the new function would let them drift apart over time. Instead I add a helper, `find_in_bytes`, that joins header, pixels and trailer into one vector, calls `find_ppm_pixels`, and returns the same `ReadResult` shape. Then each test runs its table against both readers through a small `kReaders` array of function pointers.

To make the results comparable, the helper fills `ReadResult` the way the stream version does. `stopped_at` is the offset of the found pointer plus `kPictureBytes`, which should equal `header.size() + kPictureBytes`, as the existing assertion expects. The pixels are copied into `result.file` at `kPpmHeaderBytes`, so `pixels()` works unchanged. This also pins down that the pointer lands right after the header and not somewhere else in the buffer. The trailer "trailing bytes are never read" matters more for the mapped case. A mapped file can have bytes after the picture, and these must neither cause an error nor shift the pixels.

One detail of calling through pointers: default arguments do not carry across a function pointer. So the rejection test, which used to call `read_from_memory` with two arguments, now passes `""` as the trailer explicitly. The `Reader` type lists all three parameter types. In the truncated cases the helper gets fewer pixel bytes than a picture needs, so `find_ppm_pixels` has to report the same truncation message through `truncated(got)`. It must also never touch the found pointer, which the helper leaves as `nullptr` on error.

Beyond this file, `compress` has to try the mapping first, using a limit of `kMaxNetpbmHeaderBytes + RANKPIC_PICTURE_BYTES`, and fall back to the old stream path when nothing is mapped. It then passes whichever pixel pointer it got to `rankpic_encode`. The mapping itself, including a file truncated while it is being read, is covered by separate tests next to the file-reading tests.